When the view is zoomed out far enough that neighbouring samples' columns touch or share pixels, drawing the ruler's tick strip still visits every sample one by one to place a plain 2-pixel mark. With many samples on screen this is probably wasted work. The strip should look exactly the same, with labelled and halfway marks intact and no marks between columns at wider spacing, but be drawn without a per-sample loop.

In `draw_tick_strip`, the loop walks `s` from `first` to `last`. It calls `visit` for each special sample, meaning a multiple of the step or of its half found by `next_special`. Every other sample goes to `strip.mark(x_of(s), 2)`. `STRIP::mark` already merges a column into the current run when it lies within `run_right + 1`, so at `pixels <= 1.0` consecutive plain samples all fall into one run. The output is one band, but the cost still scales with the number of samples. I want to split out the run-merging as `band(left, right)` and keep `mark` as `band(x, x)` plus the taller fill. When `pixels <= 1.0`, the loop then jumps from `s` to just before the next special, clipped to `last`, and hands the whole stretch to `band` in one call. Above one pixel per sample the columns have gaps, so a single band would paint pixels between samples. That path stays per sample. The loop now advances `s` itself in each branch, including `next_special(++s)` after a visit, and still stops on `strip.ended`.

The test should check the strip column by column, not only at sample columns. Every column between samples must have zero mark pixels. It should cover about 3 and 8 pixels per sample, exactly 1 pixel where marks touch, and about 1.3 where some columns fall between samples. Bar lines are switched off so they don't colour the strip. The "-96" label is expected only at the two wider scales.